The integration tests for the serial side overlap heavily with tests elsewhere. This file opens its own pty pairs twice: once to check that a vanishing port leaves the disconnected state with the connect and disconnect buttons restored, and once to check that bytes arriving under a message box are shown after it in order. The receive and socket suites repeat similar setups too. Every one of these tests pays for real ptys and event-loop waits. I want a leaner suite where this file covers only qel connect through socat and the usage the serial options refuse, without losing the behaviour that matters.

Right now this file has two pty tests that don't go through qel at all. Each calls openpty, closes the slave, points `w.Comm.SetPortDevices` at the name and opens with `ConnectionControl(ckSerial, ctOpen)`. The first then closes the master. It expects `SerialConnected` to drop, the connect button to come back, the disconnect button to go away and `Status.Connected` to be false. It also expects a byte sent afterwards to be dropped with no box. The second drives the shared `ExpectDataUnderABoxShownAfterIt` helper, which writes AAA, BBB and CCC around a 400 ms box and checks the order afterwards. Neither test is about qel connect, which is what the rest of the file is for.

The overlap is the problem. The receive-over-pty file is being reshaped so that its binary receive pushes megabytes through a pty whose host hangs up partway. That already exercises a serial peer going away while the window is live. Its `TPtyHost` becomes a send-and-hang-up worker, and its separate 10 MB test folds into that one. The socket suite likewise merges its connect, data-needed and talk tests into one. Once the box-ordering test leaves here, the support header's helper has no callers, so I drop it as well. I still need to check that the button-state and dropped-byte assertions from the port-going-away test survive somewhere, either in the reshaped receive test or in a unit test. I also need to check whether data ordering under a box is pinned at unit level. If it isn't, I would rather keep a single cheap case than lose it entirely.

With those two tests gone, `<pty.h>` and probably `log/errors.h` are no longer used here, so I remove those includes. The header comment should now describe only the socat-backed qel connect test and the refused-option usage. The filesystem, fstream and sys/stat includes stay for the remaining tests.

What remains should pin down that qel connect talks to a program behind socat end to end, and that bad serial options are refused. I can't move anything that depends on the deleted helper, so I grep for other callers before deleting it.